The beam test only counts black line draws that start at the source's x coordinate, so it passes even when rays are drawn out of order, end at the wrong entry point, or skip the entry-to-exit segment. It should confirm that the beam is drawn first and that each ray runs from the source to its entry point and on to its exit point, in the foreground colour.

Right now the test walks every recorded draw call and counts lines whose x1 equals the kyklos centreX and whose colour is black. It then checks that the count is at least size. Any black line starting at that x counts, including ones that aren't beam rays. It never looks at y, at the endpoints, or at the second segment from entry to exit. So a broken entry or exit computation could still pass.

I want to pin the order instead. I'll assume the beam is emitted first, two lines per ray. For ray i, call 2i goes from (centreX, centreY) to beamEntryX[i], and call 2i+1 starts at beamEntryX[i] and ends at y equal to beamExitY[i]. Both calls must be QColor(Qt::black). I compare against a QColor rather than Qt::black directly so QCOMPARE gets matching types. The float centre and entry values are widened to double to match the call fields. Before indexing I need a guard that calls.size() > 2 * size, so a short draw list fails cleanly instead of reading out of bounds. This depends on the renderer really drawing the beam before anything else, probably true but worth checking.